When I publish a signed manifest into a new, empty output folder, the serial starts again at 1, even if the same key has already signed higher serials elsewhere. Launchers that accepted one of those higher serials then refuse the new manifest. Publishing with a key should continue from the last serial that key signed, and a test should cover this.

Today chooseSerial takes the previous serial only from the manifest at the output path. With no manifest there, it falls back to 1. The publisher then has to pass --serial by hand, or launchers that already saw a higher serial from that key reject the result. The fix keeps the last signed serial in a small file beside the key, at serialStatePath(key). chooseSerial uses whichever is higher, that record or the output manifest's serial, and publish writes the record back after it signs. I attach the record to the key rather than to the output folder because the key is what the launchers trust across folders.

In the serialAndExpiry test I add a row "signed into a new folder" with the options --sign realm.key@41. The test should expect serial 42 and an empty expected string. The setup loop reads NAME.key@N and makes real key files inside the temporary directory with Publish::generateKeyFiles. It passes the path without ".key", probably because that function takes a base name. It then writes N into the serial-state file and replaces the option with the key's full path. The row pins down that an empty folder plus a key that recorded 41 produces 42.